When browsing several PUD files, the only way to move through them is step by step, because nothing shows the whole set or lets me jump to a given file. The viewer also says nothing about what a map check finds in a loaded file. I want a visible browse list to pick files from directly, and the check's findings and fairness table shown alongside the report.

The document today keeps the browse set and an index, exposes summary() and reportLines(), and signals browseChanged for both a new set and a move within it. A list widget can't tell those two apart: it would have to rebuild its entries on every step. So I'll give the document a separate browseSetChanged, emitted when browse() installs a set and when OnOpenDocument clears a non-empty one, always before browseChanged. The dock can repopulate and show or hide on the first signal, and only move its highlight on the second. For picking, browseTo(index) reloads only if the index differs or nothing loaded yet, so clicking the current entry after a failed load retries only when no earlier file is still loaded.

For the check, LoadFile has to read the bytes itself, load from them, and keep checkLines_ built from pud::checkMap. The text view then appends those lines after a blank line. Tests should cover the emit order, that no set signal fires when opening a single file outside browse mode, and that reselecting the current file does nothing.